The codec test files each define their own recording error handler, and each copy records something slightly different. The tests also only check the severe channel, so a failure reported through a different kind of report would not be caught. The Huffman and zlib codec tests should share one recorder, and every failure they check should be confirmed to arrive as a severe report.

The Huffman codec test defines a Report struct holding id, source and argument, and it turns a null argument into u"<null>". Its RecordingHandler overrides only report_severe on GX_Error_Handler. The zlib codec test keeps its own copy, which also stores has_argument and a raw file pointer. Because each handler overrides just report_severe, a codec that wrongly reported through another channel would leave reports empty or go somewhere the tests never look. Keeping two diverging copies also invites drift.

I'll include a shared testutil/recording_handler.h in both files in place of the local definitions and the gx_error_handler include. That recorder probably logs every report kind with an operation name. decode_error and expect_fails should then also require operation to equal "severe". In the zlib test, the has_argument check goes, report.file is compared directly, and the type becomes RecordingHandler::Report. The argument check stays: an empty argument should still compare equal to u"", and I still need to confirm how the shared recorder handles a null argument.